Every solve, the plain one and each strict-sizing cycle, still sets aside a dense ni × ni stiffness table. Most of it stays zero, because each equation is coupled only to the equations it shares a bar with. Large structures therefore run out of memory, or spend most of their time on zeros, long before the real system would need it. I want the stiffness held only over the equations the bars actually couple. Every pivot, displacement, strain and reaction must stay bit for bit what the plain loops give today.

Today each solve allocates K as an owned dense matrix of ni rows by ni columns. assemble_bar writes each bar's sixteen terms into it by the codes in v, and the solve runs gauss_solve over the whole table. The elimination already limits its work to each row's and column's reach. That is exact only when the input holds no -0, inf or NaN and the factors stay finite. So storage is the cost that remains, and it grows with ni². I want K stored over its envelope. For each row the envelope runs from the lowest to the highest equation that shares a bar with it, the row itself included. It depends only on ndb and v, so each cycle can build it before assembly.

The envelope cannot always stand in for the full table. When it fails its own conditions, the solve has to fall back to a full table. By then the envelope has been factored in place, so I keep every bar's four block values as assembled and rebuild the full table from them. That costs far less than assembling twice, or than holding a dense copy. The strict-sizing cycle gets one blocks list sized 4·nb, filled by barra, and it is the list the fallback reads. Pivots may print only after the envelope's factors pass their checks, so nothing is printed twice. A shortage of memory for the envelope, or for the fallback table, ends the run with "out of memory". Rows that no bar couples hold only their diagonal. Bars whose ends are all prescribed add nothing to the envelope.

Tests should pin down three things. The envelope holds the expected number of values for a small known frame. A forced full-table mode gives the same bits as the envelope path. An input that carries -0 counts one full table and still prints the plain loops' pivots.